The NoGlyphIsCut dialog test sets up its four sample PDFs with four near-identical write calls, each repeating the folder prefix and path separator. That repetition is noisy and easy to get wrong when a fixture is added or renamed. The setup should read as one list of file names and their kinds.

Right now the test calls compressor_fixture::write four times, each building the path as folder plus a slash plus a literal name and passing one Kind: Compliant, PageOver, Signed and Damaged. The only things that differ between the calls are the name and the kind. I'd rather list those pairs once in a small local array of name and Kind, then loop over it with a structured binding and join each name onto folder. The names are plain ASCII, so QString::fromUtf8 on a const char pointer converts them correctly. Appending the separator as the char16_t u'/' avoids a separate string literal for one character.

Nothing about what the test does should change. The same four files land in the same folder under the same names, in the same order, before scan_folder runs. The existing checks then confirm it: the table still has 4 rows and btn_signed is still visible. No other code should need to change.